Our component tests repeat the same boilerplate many times. One copy writes a component's fields into a JSON root object and parses them back. Another builds an entity with a Transform, and sometimes an Information. The audio test repeats the JSON steps twice, once for the round trip and once to check that an empty component writes "{}". We want these shared in one place, so each test states only what it checks.

Today the audio round-trip test builds a rapidjson StringBuffer and a JsonWriter, wraps Serialize in StartObject and EndObject, and parses the buffer into a Document. Only then does it call Deserialize on a fresh Audio. It repeats those writer steps for an empty Audio to check that the text is "{}". The enemy, boss, graphics and serializer tests each carry their own copy of the same code. So does the fixture that has a static RoundTrip. Several fixtures also copy the entity-with-Transform setup. The shared test header is the natural home for this, since every test already includes it. I'll add WriteRoot, SerializeComponent, Parse, RoundTrip and MakeTransformEntity to the OrvTest namespace there, and have each file call them instead of its own copy.

Here I swap the first block for OrvTest::RoundTrip(*audio, *copy). For the empty case I compare SerializeComponent on a stack Audio with "{}". The boss test still needs the written text for a Contains check, so it serializes once and parses that same string. The files that defined their own Parse or SerializeComponent switch to using-declarations, so calls inside them stay unchanged. The existing assertions on three sounds, and on the loops and streams flags, must still pass unchanged. That shows the helper writes and reads exactly what the inline code did.